The AVI writer leaves the INFO list's spare room as bare zeros after the ISFT text. When ffmpeg walks the header it reads those zeros as a chunk tagged [0][0][0][0], complains, and stops the header walk early. The tests currently filter that complaint out as expected. The movie files should be well-formed, so that readers pass through the INFO list cleanly and no decode complaint needs excusing.

Today the header image puts a LIST/INFO list at offset 338 holding an ISFT chunk. The text sits at the start of 72 bytes of zero-filled room, while the ISFT size field says 44 once the movie is closed. ffmpeg meets the zeros after the ISFT data, logs "header parsing, tag [0][0][0][0]", and leaves the header walk. The codec test and the shared DecodeComplaints helper both skip that line as a known cost of the format. The codec test's comment also credits it with ffmpeg reading the chunks in file order without idx1 and giving the sound no duration of its own. I want the ISFT data to cover its 44 bytes (the text plus its zero), followed by a JUNK chunk that fills the list to its end. That way a reader meets only whole chunks and comes out where the movie list starts.

I considered growing ISFT to cover the whole room. I am not doing that, because the provisional and final ISFT sizes should stay as they are and the layout offsets must not move. The inspector's repair path builds its own copy of the INFO list, so it should reuse the header image's list and not drift from it.

With the fill fixed, this test drops the zero-tag filter and keeps only the truncated AC-3 frame exemption. I also rewrite the audio-duration comment so it no longer blames the header walk, since nothing says that walk still ends early. The test should then pin down that no other ffmpeg complaint appears. The layout tests should also pin the exact 72 bytes at offset 358.